A stored query whose name is a long sequence header makes the listing's name column as wide as the whole name, so every row becomes unreadably wide. The column should stop growing at 80 characters, and the window test that opens such a page should keep working reliably.

The command-line listing currently pads the name column to the full length of the longest name. The query name in the test is a pair of long sequence identifiers, so the header is "Name" followed by name.size() - 2 spaces. I'm capping that width at 80 characters. The list test should then expect 80 - 4 + 2 spaces after "Name", and it should assert that the sample name is longer than 80, so the cap is really exercised.

In the window test, SessionImportsOpensFindsAndDeletesAPage clicks and double-clicks at the center of visualItemRect for the object's item. In the GUI the name column still stretches to the long query name, so that center can fall far to the right, probably past the visible part of the viewport, and the clicks may miss the row. Scrolling or resizing the column would also work, but clicking just inside the left edge is simpler. I'll use rect.left() + 8 and keep the center's y. That point stays on the same item however wide the column gets, and the rest of the test, which opens, finds and deletes the page, stays as it is.